When the GCU drops off the serial link in the middle of a server-driven update, for example after the server resets it, packets that keep arriving are written into a closed port and silently lost. The GCU ends up with a broken image. A GCU that stops taking data holds the server back forever. A server that stops reading lets answers pile up without limit. Every failure is reported only as "not completed". I want the relay to keep the update intact across reconnects and to give up on stalls and lost ports. It should report why a session ended, so the window and the command-line tool can react properly.

Today UpdateRelay passes each SendPacketToGcu straight to comPort.commandSend. It pauses the server's connection once more than relayHoldBytes is queued for the serial side, and resumes it from bytesWritten once that drops to relayResumeBytes. The window calls linkClosed() by hand, and that only resumes the server. The end of a session is a single serverGone(bool). Nothing checks whether the link is open before writing. Nothing watches the opposite direction, where answers queue on a server socket that does not read. Nothing notices a serial link that never drains, so the server stays paused indefinitely.

I want the relay to follow the port's state itself, from ComPort's opened, closed and portLost signals and from ReconnectWaiter's reopenFailed, instead of relying on callers. When a packet arrives while the link is down, I keep it along with its step counts and pause the server. On linkOpened I write it out. That lets the server's own flow control carry the wait, and no extra queue is needed. Pausing is governed by one rule in applyServerHold: hold the server while the GCU is behind, while a packet is held, or while the server itself is behind. With a single place deciding, one reason clearing cannot undo a pause that another reason still needs.

For the server-behind case I compare connection->bytesToWrite() against the same two marks, after every send and on the connection's bytesWritten, and I also pause comPort reading. That way the GCU's answers wait in the port rather than in memory, and ComPort's paused read buffer bounds them. A fresh port starts out reading, so linkOpened pauses it again if the server is still behind. For stalls, while gcuBehind is set a one-second timer compares the time since serial progress against a configurable stallTimeoutMs and ends the session when that limit passes.

Endings become an End value: Completed, ServerFailed, GcuLost or Stalled, all emitted from a single finish(). finish returns early once the connection is gone, so the first cause wins. A server that hangs up while a packet is still held counts as GcuLost, not ServerFailed. A close that is held back while a packet waits is treated the same way, since that packet will never be delivered. reopenFailed ends the session only once the server has driven the GCU or a packet is waiting. finish can run from inside the connection's own signal, so dropConnection hands the object to deleteLater. It also resets every flag and resumes comPort reading if the relay paused it. Several reconnect requests can come in during one wait. I register a single callback and count how many are owed, so every request still gets exactly one answer. Whether the waiter would keep several callbacks on its own is something I still need to check.

Other parts have to change with this. Filtering the window's own answers moves into forwardGcuAnswer: pongs are dropped, and one answer of the kind registered through expectOwnAnswer is swallowed. The window and RelayRun pass an answer kind, and RelayRun passes 0. The window ends its local upload on serverTookOver. It queues ended behind the progress updates and logs reopen failures. ComPort has to emit opened and closed and provide pauseReading and resumeReading. RelayRun maps GcuLost and Stalled to their exit codes.

Tests should pin down several behaviours. A packet sent while the link is closed must reach the port exactly once, after it reopens, with its progress. A link that accepts nothing past the stall timeout must end in Stalled. A server backlog above the hold mark must pause both sides, and the pause must lift at the resume mark. Two reconnect requests during one wait must get two answers. A pong must never reach the server, and a registered own answer must be swallowed only once. A hangup with a packet held must report GcuLost.